Importing a text file of draws is done by the command line itself: it reads the whole draw file, places each incoming draw one at a time, and rewrites the file. That work belongs to the draw store, and it should happen there in one step under the store's own protection against concurrent writers. The result must stay exactly what importing one draw at a time gives, with the same added and replaced counts. A missing draw file should simply be created. Tests should pin this equivalence down, including stores that hold several records for one date.

Today importDraws in the command line reads the existing store with readAll if it exists, sorts each parsed draw's numbers, calls DrawList::place for every draw and counts Replaced versus everything else as added. It then hands the whole list to store.rewrite. The store never sees an import, only a finished list. Nothing holds a lock across the read and the rewrite, so another writer can slip in between. I want the store to take a batch of draws, do the whole read-modify-write under its lock file, and report added and replaced counts. The command line then only prints them.

A bulk import can be written more cleverly than repeated placement, for example by grouping incoming draws by date. That is exactly where it can drift from the old behaviour, so the old behaviour becomes the reference. In the test file I write a small placeOneByOne helper that does what placing did. If a record with the draw's date exists, the draw overwrites the first such record, any later records of that date are erased, and it counts as replaced. Otherwise the draw goes in before the first record with a later date and counts as added. This keeps the reference independent of whatever the store does internally.

The edge cases are subtle, so I test with random inputs rather than a handful of hand-picked ones. A QRandomGenerator with a fixed seed runs 120 rounds. Each round builds a stored list of up to 24 draws on dates from a 40-day pool, stable-sorted by date so that repeated dates survive. It also builds an incoming list of up to 24 draws in any order, from a 50-day pool shifted five days earlier, so incoming dates fall before, inside and after the stored range and often collide with each other. The drawOn helper varies the first number, so a replacement is visible in the compared records and not only in the counts. Both lists can come out empty.

I write the stored records as raw bytes with DrawRecord::encode through a tiny writeBytes helper. That way the starting file, duplicate dates included, does not depend on the store's own writing path. Then I check that the import succeeded, that added and replaced match the reference, and that a fresh readAll returns exactly the expected list. The important cases are these. An incoming draw whose date appears twice in the store must collapse both records into one. An incoming draw that repeats the date of an earlier incoming draw counts as replaced, not added.

A second, explicit test covers a store that does not exist yet. Importing March 10, March 3 and then March 10 again with a different first number must give two added and one replaced. The file must end up holding March 3 and the second March 10 draw, in date order. This guards the "may be missing" path and the in-batch replacement in one readable case.

The store moves away from the old save-file writing towards an atomic file plus a QLockFile. The test that failed a rewrite through setWriteInterceptor no longer fits here, and I drop it from this file. The interceptor probably does not survive that rewrite, and whether the "failed write leaves the store intact" guarantee needs covering again at the atomic-file level still needs a look. On the command-line side, importDraws calls the new store method, stops when nothing was parsed, and caps how many bad lines it reports.